The report run now produces a structured result that holds the counts and the data check, and the filled form and its exports are built from that result. The preview window tests still hand the preview a bare template with no result attached, and they expect the old title text in CSV exports. They should exercise the preview the same way real runs do, so that export checks prove the counts come through.

The preview tests build their report from smallTemplate(), which only places a few cells on pages. Nothing else in the fixture reflects a run. Elsewhere, writeReport now counts into a result::RunResult and fills the form with engine::filledForm. runCheck now reads the data check from loaded->result->check and no longer reads it from annotations. The CSV export also seems to change shape: the command tests now expect rows such as GRAD with only the count columns and no empty columns 7-9. So a template without a result probably no longer exports what a real one would. The old assertion that the CSV contains "ИЗВЕШТАЈ" probably depended on the template text rather than on counted data.

I'll attach a shared fixture, tarel::report::testing::smallResult(), to report.result inside smallTemplate(). That keeps one canonical small result for all tests that need one, instead of each test building its own. The export test should then look for "Утврдени заболувања" in the CSV, which I expect to come from the result. I still need to check in reportfixtures that the fixture really carries that text. The PDF branch of the same test stays as it is.